The calibration screen test rig can only start the bare dispatcher with the calibration work type. Some tests need the same setup (a frame added but not yet plugged) running under the real main window, which uses its own work type. The rig should support both, so screens can be tested in the context the user actually sees.

Right now the CCalibrationScreenRig constructor adds a frame with the given options, always calls rig.StartDispatcher(CALIBRATEWORK), then settles. There is no way to bring the frame up under the main window. I want a choice between the two layers, so I'm adding a small enum for it. I'm not adding a boolean, because at call sites the enum reads clearly. The enum goes first with Dispatcher as the default, which keeps the no-argument construction unchanged. In the MainWindow case the rig calls rig.StartMainWindow() in place of StartDispatcher. The PlugFrame comment also needs updating, since the dispatcher now reads whatever its work type asks for: calibration data for the calibration view, device information otherwise.

Putting the enum first breaks callers that pass frame options alone. TestCalibrateSetUpDialog::withReplayNothingHappens is one, and it now has to name ELayer::Dispatcher explicitly. There may be others, which I still need to find. Tests should pin down that the default still behaves as before and that plugging a frame under the main window settles properly.